Cube indices and form cell indices are passed around as plain ints, so nothing stops a 0-based cube index from being mixed up with a 1-based user number, or a form cell index with some other integer. Such mix-ups compile cleanly and only show up as off-by-one numbering or wrong cells. I want these quantities to be distinct kinds that the compiler keeps apart, covering the link-conflict results of validation, user-number lookup and form cell access. Behaviour must not change, and the validation tests must still build and pass.

Today AnalyseLinks reports a conflicting pair through two int references, and it resets both to kNoCube before it starts. On a conflict it stores the smaller index in cubeA and the larger in cubeB. UserNumberOfCube takes an int k. It returns the stored number plus one for k inside the number slots and k + 1 otherwise. FormCellIndex returns an int, and every caller indexes form.Cells with it directly. In the validation tests, cubeA and cubeB are compared against bare literals, and Refusal turns them into the 1-based numbers a user sees. Two kinds of integer, one 0-based and one 1-based, sit side by side in the same assertions, with nothing but the reader's care to tell them apart.

The underlying need is type separation. The header already describes a 32-stride padded layout for form cells, and a raw int there can be confused with a cell count or a coordinate. My plan is to wrap cube indices and form cell indices in the distinct types from model/strong_index.h. FormCellIndex will return the cell type, the FormCellX, FormCellY and FormCellZ accessors will take it, and FormState gains an At accessor, with const and non-const overloads, that does the one conversion to the array subscript. I considered wrapping the whole Cells array instead. But callers and tests still compare Cells wholesale, for example f.Cells against FormState{}.Cells, so the array stays as it is and only element access goes through At. A naming convention or a comment alone would not make the compiler object, so that is not enough.

For AnalyseLinks, the out-parameters become cube-index references, and kNoCube is replaced by the type's None value. The conflict record still stores ints, so the min and max results get wrapped explicitly at the single point where they leave the function. The Validation fields that ValidateTask fills from this call probably have to carry the same type. The tests compare v.cubeA against a wrapped value, so the type needs equality and, for gtest, something printable; I still need to check that the strong index header provides both.

There are a few edge cases. In the thirty-by-thirty test, the locals a and b will be declared without a value. That only works if the type is default-constructible, and whatever default it holds does not matter, because AnalyseLinks assigns None to both before any early return, the TooManyCubes one included. UserNumberOfCube must still answer k + 1 for indices past the number slots, for instance 256 and 899. So I unwrap to an int once at the top of the function and keep the rest of its logic untouched. In the counter test, one cell is written at x equal to 3, past FormWidth. It has to land in the same array slot through At as it did through the subscript, so that it stays uncounted.

In this test file, WithMatchingForm and the counters test switch to At for their writes. The cubeA and cubeB expectations wrap their literals. The a, b locals change type, and the UserNumberOfCube call after RemoveCube passes a wrapped index. Elsewhere, the figure and form operation tests need the same treatment, and so do FillForm, CountFormCells and the form loop in ValidateTask. Any other caller of FormCellIndex or UserNumberOfCube probably breaks at compile time, which is the point, and each one still needs a look.

The tests should keep pinning down the behaviour, not the wrapping. The lower cube index must come first, in both the rigid-block cases and the overflowing-link case. Refusal must still translate each pair to user numbers one higher, such as 3 and 4 for indices 2 and 3. TooManyCubes must still come back for a full grid. After one removal, cube 898 must show as 899. Cells past the form dimensions must stay out of the counts.